Loading a large drawing wastes memory on polyline vertex storage. Every polyline gets its vertex array sized with the usual grow step, so short polylines carry many empty slots. Since a drawing holds hundreds of thousands of them and few grow after loading, each should reserve little more than its own vertices.

In GxPolyline::LoadVertices I read the vertex count from the file. I check that count times kVertexRecordBytes fits in what remains of the record, then call vertices_.SetSize(count). SetSize grows the storage by the array's grow step. For a polyline of three or four vertices, that leaves most of each allocation empty. Multiplied over a whole drawing, this adds up. I considered setting a smaller grow step on this array, but that would also change how polylines grow when edited.

Instead I'm adding a DynArray::SetSizeExactly. When growth is needed, it allocates n plus the one free slot. Otherwise it defers to SetSize, so shrinking keeps the storage and existing room is reused. A count of zero allocates nothing, and a negative count fails. The load keeps the same bounds check ahead of the call. A test should pin the capacity in each of these cases, that existing elements are kept, and that new slots read as zero.